Quads waiting to be drawn are not sent before the OES extension calls. Binding or deleting a vertex array object, and mapping or unmapping a buffer through those entry points, happen while earlier quads are still gathered. The quads then get drawn later against the wrong state or buffer contents. Core GL calls that change state already send the gathered quads first. These extension entry points should behave the same way, so that rendering comes out right wherever they are used.

Today lkGLDeleteVertexArrays, lkGLBindVertexArray, lkGLMapBuffer and lkGLUnmapBuffer call straight through s_procs once lkGLLoadExtensions succeeds. Core GL calls that draw or change state get their flush for free, because the linker sends them through the wrappers in render/lkGLFlushingCalls. These entry points are reached through addresses that EGL looked up, so the linker never routes them, and nothing sends the gathered quads first. Linker routing cannot cover a call made through a looked-up address. So each wrapper has to call lkGLFlushQuads itself, which means including render/lkGLStateCache.h. I'll put the flush after the load check, because with no context there is nothing to send. Gen is left without a flush since it changes no drawing state. I'll add a comment beside the wrappers saying why they flush themselves, and extend the header comment to say that the state-changing ones send the quads first.

The test should add these four calls to the state-change table in ChangingGLStateSendsTheGatheredQuadsFirst, expecting nothing left pending afterwards. Mapping or unmapping GL_ARRAY_BUFFER with no buffer bound is refused by GL, but the quads are still sent first. That refusal leaves GL errors behind, so the test should drain glGetError at the end, so that no error leaks into later tests.